The verify window can stay open while the user works elsewhere in the program, but it does not keep up with what changes around it. A Popeye path changed in Options should be the one the next verification, including a rerun, actually uses, and a bad path should be reported right away rather than silently ignored. Opening another collection should clear the old results, progress and "selected items" choice, so nothing from the previous collection is shown or verified by mistake. The program-level tests also need to exercise the real settings path instead of handing the window a Popeye path directly.

Today the program-level verify tests reach the window through the real entry points: the Solve window's VerifyCollection button and the list's VerifySelected action. After that, though, they call setPopeye on the window with the fake-popeye script and "4M". That means the Popeye path the user sets in Options never has to reach the window for these tests to pass. They cannot tell whether the window reads the settings at all, or only holds whatever it was given once. I suspect the window takes its program path once and keeps it. Either way, the tests as they stand could not catch that.

So I stop injecting the path. In init I set PopeyeExe in the program's options settings to the fake script, which needs the settings/option header. I also pull that path into a single constant, kFakePopeye, because a new test switches away from it and back. The setPopeye calls go from startFromSolveWindow and from the list test. Both existing tests then pass only if the window picks the solver up from the settings. I keep the explicit deadline grace and MaxTime, since those are test timings, not things the user configures in Options.

The new test is settingsAndCollectionChangesAreSeen. It first runs a normal selection verify on one item of three and checks for one row and progress 1, so the window holds real state. Then it points PopeyeExe at a nonexistent program and clicks RerunButton. What I want pinned down is this: the run does not start, isRunning is false, and exactly one prompt appears that contains kSolverNotFound. I use contains rather than equality because the not-found message now carries a second line naming the path and the reason, as the solve-window and runner tests elsewhere expect. The exact wording is not this test's concern. Afterwards I restore the fake path so the rest of the test can run.

The second half covers a collection change with the window still open. openItems always wrote to m_file, so I add an overload that takes a file name. The old one forwards to it, so the existing callers don't change. The test writes and opens "other.dgr" with two items. After the switch the table must be empty and progress 0. ProgressLabel must show an empty string. The SelectedItems choice must be both unchecked and disabled, since the new collection has no selection carried over. That check needs QRadioButton and QLabel. Then a plain Verify must cover the whole new collection, with two rows whose outcomes read "cooked" and "no solution" in order. That shows the run reads the current collection and not cached numbers or texts from the old one.

For the window itself this means a few things, which I still need to confirm against its code. It should look up the Popeye path, and probably the hash setting, from the settings each time a run starts rather than at construction. The refusal should go through the prompts with the solver-not-found message. And it needs some signal or hook from the main window when another collection is opened, so it can reset its table, progress, label and selection radio. Whether setPopeye survives as a test hook elsewhere is something to check; these tests should no longer rely on it.

One edge case is the ended spy. It is reused across both verify runs, and its wait calls only pass if each run emits verificationFinished again. The failed rerun must not emit a stray one, or the later wait would be off. The test doesn't assert that directly, but the refused rerun is expected to leave isRunning false without starting anything.